Building an ISO image of a large source tree from the command line takes far more memory than it should. The layout, the volume tree and a second copy of that tree, made for the build, are all alive at once. The peak should hold the tree only once while the image is written.

Today CVolumeBuilder only takes a const CVolumeTree&, and CIsoVolume copies it with tree.Clone(), because the plan edits the tree. A caller like the iso command, which has no further use for its tree, still ends up holding both the original and the clone. I'll add a CVolumeBuilder constructor that takes a std::unique_ptr<CVolumeTree> and forwards it, moved, to a matching CIsoVolume constructor. The existing constructor keeps its copying behaviour, so callers that reuse the tree are unaffected.

I won't make the const-reference path move from the caller's tree, because that would silently break callers who expect their tree untouched. After a handed-over tree is used once, it is gone. The image-build operation therefore has to refuse a second run instead of building from a null tree. A test should check that the caller's tree is unchanged on the copying path, and that a second Perform after ownership transfer fails with a status message.